A window created by the SDL event loop can be kept alive by its caller after the event loop itself is destroyed. Today the loop's destructor shuts down SDL's video subsystem unconditionally, so any window still held elsewhere is left pointing at a torn-down subsystem and is destroyed after it. Windows should stay valid for as long as anyone holds them, whether or not the loop that made them still exists. SDL video should be shut down only once, after the loop and the last window are both gone.

Right now `SdlEventLoop` owns the lifetime of SDL's video subsystem by itself. Its destructor clears `windows_` and then calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. But `windows_` only holds `std::weak_ptr<SdlWindow>`, and `create_window` hands out a `std::shared_ptr<Window>`. So clearing the map does nothing to windows the caller still owns. Those windows keep their `SDL_Window*`, and `~SdlWindow` calls `SDL_DestroyWindow` later, after video has already been quit. Anything else called on the window in between also runs against a dead subsystem. The window has every right to outlive the loop, since the API gives out shared ownership.

The fix is to share ownership of the subsystem. I'll add a small RAII type in the anonymous namespace whose destructor calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. `create_sdl_event_loop` makes one `shared_ptr` of it, the loop stores it, and every `SdlWindow` gets a copy through its constructor. The last owner to go, loop or window, shuts video down. With that in place the loop's custom destructor can go entirely. Clearing a map of weak pointers never accomplished anything.

I thought about having the loop hold strong references and destroy all windows in its destructor. That would leave callers with dangling `SDL_Window*` wrappers, so it's worse. Member order doesn't matter in `SdlWindow`. The `shared_ptr` is declared after `w_`, and an explicit destructor body runs before any member is destroyed anyway. So `SDL_DestroyWindow` always runs before the `Video` reference is dropped. The failure paths in `create_sdl_event_loop` still call `SDL_QuitSubSystem` directly before any `Video` exists. That stays correct because the object is only built on the success path. The waker probably needs no change, but its user event type is registered once and I should check it doesn't rely on video still being up after the loop dies.

A test should create a loop, create a window, keep the window, and destroy the loop. It should then check that the window still answers `id()` and `inner_size()`, and that releasing it afterwards tears down cleanly. The reverse order should also work: window released first, then the loop.